In notes, the results column should be evaluated only once per event loop turn, however many refresh requests an edit triggers. Callers outside the column, such as the text view and benchmarks, also need to tell whether a refresh is still waiting. That way a keystroke costs one evaluation and can be measured as one.

The header already has a coalescing `scheduleRefresh()` backed by `m_refreshTimer`, but it is private. Outside code can only call `refresh()`, which recomputes right away. If the view drives the column through that path, every keyword refresh request is a full evaluation. Refreshing on the spot is not an option because requests arrive in bursts. The column already has a timer-based path, so I'll expose it instead of adding a second mechanism in the view. I'm making `scheduleRefresh()` a public slot so the view can connect `refreshKeywordsRequested` straight to it. I'm also adding `refreshPending()`, which reports `m_refreshTimer.isActive()`.

That lets the benchmark loop on `processEvents` until no refresh is pending, so it doesn't time the edit before the column catches up. A test should check that two requests in one turn give exactly one `refreshed()` signal. It should also check that `refreshPending()` is true before the turn and false after it. The refreshes-per-edit counter in the benchmark should come out at 1.